Form errors behave differently from dialog to dialog. In some forms a validation message disappears on the first keystroke in a field, while others keep it. In the wallet form, the address check's message vanishes mid-edit. Every form should keep its error in place until the user submits again.

Right now the `WalletFormDialog` constructor hooks `m_address` into `TextField::clearFormErrorOnEdit`. Its ownership predicate compares `m_error` with `m_inputError`, and `doSubmit` records each `_validate()` failure in both. So a local validation message is wiped on the next edit, while other errors stay. Other dialogs use their own rules: three compare against a fixed list of texts, one matches an "Invalid … address." prefix and suffix, and one tracks which field failed. `TextField` also clears its own inline error whenever it is edited.

I could keep the per-form predicates and just line them up, but string matching on message text is fragile and each form has to repeat the bookkeeping. Instead I am dropping the edit-to-clear behaviour everywhere, together with the helper in `TextField`, and leaving errors until the next submit replaces them. Here that means removing the hookup and the `m_inputError` assignment. The `m_inputError` member in the header probably goes too. I still need to check that a successful submit resets `m_error`. A test should show that the address error stays visible while the user types and changes only after the next submit.